When the parameter table is built from a description, defaults are turned into register values by their own small encoder. That encoder does not always agree with how imported, typed and exported values are handled. A default of a two-register number ends up as zeros, and so does one of several registers given as text such as "0:00:00". A default that cannot be held is dropped without any reason given. The default shown in the table and its format value should be exactly what the registers hold and read back as. Defaults that cannot be held should be left out of the set columns, and the caller should be told why.

The grid builder fills column 3 with the description's default and copies it into column 4. For a single-register row with a default it fills column 8 through `RegisterTextOfDefault`. For format "E" that uses `FloatToRegister`. Otherwise it truncates default times `gain_`. On top of that it applies the offset rules by hand: plus 32768 for a connected SLQ panel, and number/100 + 32768 for an unconnected row above 30000. Any row with more than one register gets `ZeroValues`. When the set is not single, columns 5–7 copy column 3 and columns 9–11 copy column 8.

The cause is that this is a second encoding, separate from the one the import, commits and export go through. The commit path is also moving onto a shared form of the row (`RowFormOf`, `StepValue`, `HeldRegisters`, `ReadRow`). Because the builder uses its own encoder, the grid can show a default whose format value reads back as a different text. Wide rows lose their default to zeros, and so do parts rows. When encoding fails, column 8 stays empty, yet column 4 still shows the text as if it were set.

I don't want to patch the local encoder for wide and parts cases. Instead, the builder asks for the row's form and runs the default through the same codec. A number default on a single-register row, or on a wide row, is stepped like a typed number and held in registers. Both the shown text and the format value then come from reading those registers back. A parts default on a multi-register row is parsed with `FormatRegisters` and accepted only if it yields exactly `form.registers` words. Special-value rows keep their list words, so no form is taken for them. With this, `gain_` and the hand-written offset logic go away, because the form carries the first-register rules.

Wideness is a property of the read block, not of a single line. So I track `blockWide_`: it is reset on a `[` line, and it is set from `BlockWideMark` on the block's first line when that line carries a mark. Rows before any block fall back to `RowFormOfLine`. A description that no number can be read from throws `EConvertError`. An unholdable default throws `RowRefusal`. Both are caught, and the message is recorded only when `build_` is true, so a refresh does not report the same thing twice. `Run` and `BuildParameterGrid` now return those messages, and the callers of `BuildParameterGrid` need a look so they pass them on. A default that is not parseable as both an exact decimal and a float is refused with its own message.

When a default is refused, column 4 is left empty. Columns 5–7 now copy column 4 instead of column 3, so they stay empty too. Column 3 takes the register reading even when `!build_`, so the table always shows what the registers hold. If a parts default doesn't parse, the row falls back to `ZeroValues` without a refusal. I think that is the right fallback, since such text may just be descriptive.

A test should sweep every row form over its register values. For each value it should check that the import's reading, the typed-back text and a default given as the shown text all come back as the same registers, or as registers that read as the same text. The figures for each form should be pinned, and every exception should carry its reason. At sample points the test should also run the real table build and compare columns 3, 4 and 8 against the codec.